Test setup code that creates walls in the simulated host calls HostCreateElement directly, outside any undoable command. The fixture now expects element creation to happen inside one, as it does in the real host. Without that, the setup is unrealistic and may fail or behave differently. The dome and vault tests should create their setup walls the way production code does, so they keep passing and stay faithful.

Today the dome tests for curved and straight walls, and the vault fixture's wall helper, build a wall record and pass it straight to HostCreateElement, asserting NoError. Elsewhere, creation probably runs inside an undoable command scope. If the simulated host starts requiring or tracking that scope for element creation, these bare calls no longer match production. They could be rejected, or they could slip past checks that real add-on code must pass. I intend to wrap each such call in InUndoableCommand, passing a lambda that returns the HostCreateElement result, so the assertion still compares a single error code against NoError.

I prefer wrapping at each call site over relaxing the simulator to allow creation outside a command. Relaxing it would weaken a check that probably catches real bugs. Building a separate fixture helper is another option, but I am leaving it out, since the lambda keeps each test's intent visible. Each file needs the UndoableCommand.hpp include. I should also look for other tests that call HostCreateElement directly. What follows each call is unchanged: the straight-wall test still expects Shells() to be empty, and the curved-wall test still checks the fitted dome.